The test fixtures empty sandbox folders such as /etc and /tmp with ad hoc shell `find … -exec rm -rf` lines. Those lines fail or reach into places the sandbox binds there, like a checkout or build tree of a clone under /tmp. Kill sweeps also run too long in sanitizer builds. Tests need a dependable way to clear folders that leaves bound paths alone, and sweeps short enough to finish within their time-outs under a sanitizer.

Today each fixture clears its folders with its own `find` command. LayAppliance spares ld.so.cache by name, and the Recovery test spares update.lock. Nothing knows what the sandbox has mounted. When a clone's checkout or build tree is bound under /tmp, `rm -rf` on a top-level entry reaches the bind, or tries to remove a mount point and fails. So I am declaring a ClearFolder in the testkit header that reads /proc/self/mountinfo, undoing its octal escapes such as \040. It skips entries that are mount points, descends into folders that only lead to one, removes everything else with remove_all, and takes a keep list for names like update.lock. It returns false and reports the reason on stderr so callers can ASSERT_TRUE. A test should check that a bound path and its parent folders survive while things beside them go.

The second need is run time. I am adding KillPointStride(): it returns 3 when the build has address sanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature, and 1 otherwise. The first call prints once that the sweep is thinned. Every sharded sweep multiplies its step by the stride. Where an unsharded sweep spreads a fixed count of points, that count is divided by the stride instead.